The HTTP stream's request path is tested only against servers that answer at once. Nothing checks what happens when a connect is never answered: a server whose accept queue is full leaves the handshake pending. A test for this needs such a server on loopback, made without privileges. It must also be able to count the connects still in progress to that port, to show that none is left behind. It should be able to refuse pending connects later, so that a connect nothing ends makes the test fail rather than hang. This keeps a hang or a stray connect from going unnoticed.

The test support file offers process running and file reading helpers, but nothing for networking. The new stream test first binds a LoopbackServer to learn a port, then drops it and needs something on that same port that accepts the SYN queue but never completes a handshake. That is one way to put the client's connect into a lasting in-progress state, and it is what is needed to check that ConnectWithin ends at the time-out or at the cancel.

A non-routable address or a firewall rule would also leave a connect unanswered. But the first depends on the machine's network and the second needs privileges. So I listen on 127.0.0.1 with a backlog of 0 and fill the queue myself. I open non-blocking connects and poll each one for POLLOUT. Once one poll waits 200 ms with no answer, the queue is full. I cap this at 16 fillers so that a kernel that behaves differently cannot loop forever. SO_REUSEADDR matters because the port was in use a moment ago. Port 0 picks an ephemeral port, which getsockname reports back.

To count connects in progress I read /proc/net/tcp. A row counts when its remote address is "0100007F:" followed by the port in hex and its state is 02, SYN_SENT. The last filler is itself stuck in that state, so I subtract one and never go below zero. For the escape path, shutdown on the listener can be called from another thread. After that a pending connect is refused at its next SYN retry, which the header documents as 1 to 7 s on. The destructor closes the fillers and the listener. The source needs cstdio for snprintf and the socket headers; the header declaration needs cstdint.

The test should pin down three things. With a 1 s time-out, the write returns EthernetNotConnected well under 3 s. With a 10 s time-out and a cancel sent once exactly one connect is in progress, the write returns at once. After each round, the count of connects in progress is zero.